While the lure sits in the water, the lure view always stays above the surface, even after the lure has dived deep. The player watches a lure that is under the water from overhead and cannot see the bottom or the fish around it. The fight view already moves under the surface when the fish goes deep. The lure view should follow the same rule once the lure is in the water. A diving lure is watched from below the surface, and a floating lure from above. While the cast is still flying, the view stays above the water. In every case the camera must stay above the ground.

Today `LureView` blends toward a point behind and above the lure. It then unconditionally raises `position.y` to at least `WaterLevel() + kAboveWater`, so the camera can never go under the surface, whatever the lure is doing. `FightView` already has the behaviour I want. If the fish is at or above `water - near`, it keeps the camera above the water. Otherwise it holds the camera at least `kBelowWater` under the surface. `near` switches between `kNearSurfaceFromAbove` and `kNearSurface` depending on `wasAboveWater`, which gives the camera hysteresis so it doesn't flicker across the surface. Last, it lifts the camera to `kAboveGround` over the terrain.

I won't copy that block into `LureView`. I'll move it into a member, `KeepSideOfSurface(watchedHeight)`, and have both views call it with the height of what they watch. The two views then cannot drift apart. `wasAboveWater` is already shared state, so the hysteresis carries over when the view switches between fight and lure.

Flying stays a special case. A low cast may dip below the water level in height, but it is in the air and should be seen from above. So in that branch I keep the old clamp and set `wasAboveWater = true`. When the lure lands, the hysteresis then starts from the above-water side. Over shallow ground the ground clamp runs last and wins. The camera can end up just above the water level even though the lure dived. That is acceptable, and better than going into the bottom. The comment on the lure constants needs a note about the new under-surface behaviour.

The test should run the lure view once per case over flat terrain at a chosen depth and check the bounds on `position.y`. The cases are a floating lure, seen from above. A lure just under the surface should stay above if the camera was above, and go below if it was already below. A deep dive over deep ground goes under. A deep dive over shallow ground ends where the ground clamp puts it. A flying lure below the water line stays above. Each case must also confirm the mode stays `CAMERA_LURE`.